If the program is killed (kill -9, power loss) while a watched folder is converting files or moving converted sources to a folder on another file system, it leaves things behind. Temporary copies pile up, a complete copy can sit under its final name while the source is still in place, and half-made outputs stay around. After the next start the watch should leave nothing to clean up. A killed cross-filesystem move should finish or be undone, and an interrupted conversion should be redone cleanly. This matters because watches run unattended, and stray files confuse users and later runs.

Today `CopyAcross` handles the EXDEV case of `MoveSourceFile`. It makes a hidden named temporary with `mkostemp` ("`.vellipse-move-XXXXXX`" in the target folder), copies, syncs, compares with `SameContents`, and then renames it onto the candidate name with `RenameInto`. After that the source is removed. The mark only arrives in `MoveSourceFile` via `MarkSource(candidate)` once the whole thing is done. A process killed between `mkostemp` and the rename leaves a hidden temporary behind, and nothing ever removes it. A kill after the rename but before the source's unlink leaves two complete copies. The moved one is also unmarked, so later conversions may treat it as an ordinary file.

I want the copy to have no name at all until it is complete. Linux's `O_TMPFILE` gives exactly that. I open the folder with `O_TMPFILE | O_RDWR`, fill and verify the file, and then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST when the name is taken, which matches the "only when the name is free" rule that `RenameInto` enforces, so I map the outcomes the same way (Done, Taken, Failed). A kill before the link leaves nothing, because the kernel frees the unnamed inode. Some file systems refuse `O_TMPFILE`, so I keep the `mkostemp` path as a fallback, with `temporary` empty only in the unnamed case. A small `discard` lambda unlinks only when there is a name. The session's `Recover` still sweeps leftover temporaries for that fallback.

For this I need a move assignment on `Descriptor`, so `out` can be reassigned in the fallback. Ordering also changes. In the unnamed case the descriptor must stay open through `linkat`, so `out.Close()` moves after the link. In the fallback I still close before renaming, and I treat a failing close as Failed. I also set the source-mark xattr with `fsetxattr` on the descriptor before the `fsync`. That way a copy that is linked in already carries the mark, and no window exists where it sits unmarked. `MarkSource` moves below and becomes public, because recovery marks a completed target too.

The remaining gap is a kill after the copy is named but before the source is unlinked. `CopyAcross` gains a `placing` callback, invoked with `to` just before the link or rename. The watch session can journal the target name there. On restart, if the journal says the file was moving, the source is unchanged and `SameFileContents(source, target)` holds, recovery marks the target and unlinks the source. Otherwise the entry falls back to "converted" and post-processing runs again. `MoveSourceFile` forwards `placing`, and the header gives it an empty default so existing callers still compile. `SameFileContents` is a thin wrapper that opens both with `O_NOFOLLOW`.

Some edge cases matter. The callback fires before the name is taken, so the journal may name a target that was never created, or one that turned out Taken by someone else. The content comparison in recovery guards against both. If the link fails with Taken, the loop in `MoveSourceFile` tries the next numbered name and calls `placing` again, so the journal holds the latest one. When the `/proc` path is unavailable, `linkat` fails and the move reports Failed while the source stays put, which is acceptable.

Tests should run the real program and send it SIGKILL at varying points during conversions and cross-filesystem moves of large inputs. After a restart, the checks are that no `.vellipse-move-` files remain, that each source ends up either moved exactly once and marked or still in place, and that outputs are complete, with nothing left half-made.